In the non-SSE2 path of the YUV conversion file, some short helpers are still laid out across several lines, while similar helpers elsewhere are not. The file should match the project's formatter style so that formatting checks pass and diffs stay free of layout noise.

Under the !QM_YUV_SSE2 branch, AddSaturated and Channel each have a body of a single return statement, but each is written with its braces and return on separate lines. Across the tree, other one-line functions are being collapsed onto one line. This looks like one formatter pass that allows short functions on a single line and caps line length. The file probably just was not re-run through that configuration. So I reformat it to the formatter's output and leave the behaviour alone.

Both helpers keep exactly the same expressions. AddSaturated still clamps a + b to the int16 range. Channel still shifts the lane right by 6 and clamps it to 0..255. Both stay inside the same preprocessor guard. StorePixel has a multi-statement body, so it keeps its block layout. No test should change, because this is whitespace only. The existing conversion tests should still pass, and a formatter check run over the file should report no differences.